The terminal tab should gain a right-click menu with Copy and Paste, and its tests need to open that menu and pick an entry the way a user does. Right now only the tab-menu tests can simulate a pointer right click and choose a menu entry, so other workspace panel tests cannot exercise such menus.

TabMenusTest currently holds its own private helpers. One builds a secondary-button press on the target's GDK window and feeds it to the widget, settles the loop, and returns the single menu attached to the panel. The other activates a named menu item and then cancels the menu. Nothing in the shared WorkspacePanelTest fixture does either, and the new "terminal-menu" on the SSH terminal needs exactly this to be tested. Copying the event code into SshTerminalTabTest would duplicate fiddly GDK setup: the device, the window ref and the button number.

So I am moving both into WorkspacePanelTest as protected helpers. rightClick takes a widget. It returns nullptr when zero or several menus show, so a test cannot tell "no menu" from "several menus". choose asserts the item exists, naming it in the failure message. TabMenusTest keeps its lookup by name and index and delegates to the base rightClick. The support source also needs the gtkmm menuitem header. Terminal tests should then pin down that a right click yields one menu with Copy and Paste.